The thread tabs ignore two display settings. With "multi-line tabs" on, long thread titles still sit in one row, so with a dozen threads open most tabs are hidden. The tab styles meant to look like raised or flat buttons also make no difference. Multi-line tabs should wrap into as many rows as needed above the pages and act like ordinary tabs: click to switch, middle-click to close. The chosen look should apply in both modes. Also, when the tab strip gets keyboard focus, focus should pass to the open page so the keyboard keeps working there.

The tab tests build a TMainForm, open pages with ShowHtmlPage and check the QTabWidget named "tabPageControl". Every tab lives in that widget's own QTabBar. A QTabBar cannot wrap; it only scrolls one row. So the multi-line setting has nothing to act on, and the one-line bar is probably always drawn in the platform style whatever tabStyle says. When focus lands on the tab widget, Qt hands it to the tab bar, so the keyboard ends up on a widget that does nothing useful while the page the user is reading goes without focus.

For multi-line mode I will add a separate strip of QToolButtons, one per page, laid out in rows above the pages, and hide the QTabBar while the strip is in use. Forcing QTabBar to wrap would mean fighting its layout and painting, and a stack of several tab widgets would break the single current index the rest of the form relies on. The strip must stay in step with the tab widget. It needs a button per page, captions matching the tab texts, a checked button that follows the current index, and a full rebuild when a tab closes so indexes don't go stale. A left click sets the current index and a middle click closes that tab, as on the real bar. Tab style 1 gives raised buttons (autoRaise off) and style 2 gives flat ones (autoRaise on).

In one-line mode the QTabBar comes back. Styles 1 and 2 get a style sheet that draws the tabs as buttons, with a rule for QTabBar::tab:selected, and style 0 clears the style sheet so the platform look returns unchanged. Turning multi-line off must hide the strip, and turning it on must hide the bar, so the two never show together.

Edge cases. Long Japanese titles must wrap onto later rows, and every button has to fit inside the strip's width and height. So the strip has to report a height that grows with the row count and lay out again when it is resized or a button is added. After a middle click on the first of twelve buttons there should be eleven, and the new first button should carry the old second title. Applying display settings again should restyle the existing buttons in place. For focus, the tab widget should pass focus to a child of the current page. The test checks that with isAncestorOf, since the actual focus widget is probably inside the web view.

Other work: the form's sources now live under mainwindow/, so the includes change to mainwindow/TMainForm.h. The test builds a DisplaySettings itself, which needs app/Settings.h, and reaches the strip through its header. The form also needs the object name "tabStrip" on the strip so the test can find it with findChild. I also need to check that ApplyDisplaySettings is public and reads tabMultiLine and tabStyle.

Two tests. The first moves focus to "subjectShowTypeCB", calls setFocus on the tab widget with TabFocusReason, and waits until the focus widget sits inside the current page. The second starts with the strip hidden, turns on multi-line with style 1 and opens twelve long titles. It expects the strip visible and the bar hidden, twelve buttons with the right captions, and the last button on a lower row but still inside the strip. It also expects every button inside the strip, only the newest checked, and autoRaise off. Then it checks that a left click switches the tab and a middle click closes one, with the remaining captions shifting up. Style 2 should turn autoRaise on. Leaving multi-line should bring back the bar with a selected-tab rule, and style 0 should leave an empty style sheet. Layout happens after events, so the first two geometry checks use QTRY_VERIFY.